Loading the day collection is slow when the package folder holds many files. For every package we build a filesystem path and parse it again just to open the file. We want the collection to load faster with many packages, with the same packages, names and fonts as today.

LoadDayCollection walks the file list. For each name it calls state.PackagePath(name), which builds a std::filesystem::path, and passes that to ReadDayEntry, whose PackageFile then opens path.c_str(). With many packages, that per-file path building and parsing adds up, along with the collection growing one entry at a time. I plan to build the folder prefix once: packageDir as a string plus "/", or an empty string when packageDir is empty. I keep one std::string buffer and, for each name, truncate it back to the prefix length and append the name. Then I pass the C string to a new ReadDayEntry overload that takes const char*. PackageFile's constructor changes to take a const char* to match. I also reserve files.size() entries up front. Names longer than kFileNameMax are still skipped before any path is built.

The edge case is an empty packageDir. That has to produce a bare name, and it does, since the prefix is then empty. Whether PackagePath formed its result the same way, with "/" as the joiner, still needs a look, so the paths stay identical. The filesystem::path overload of ReadDayEntry probably stays for other callers. A test should load a folder of several packages, including one with an over-long name, and check that the entries, file names and font names match what the old path built. It should cover both an empty and a non-empty packageDir.